Classic (copy-on-write) LVM2 snapshots are listed today but cannot be read: the volume is flagged as a snapshot whose store "is not read", so any file system on it is never found. I want each snapshot listed under the name LVM shows for it, reading as its origin was when it was taken, with its file system detected and a note saying what it is read from. A store that was never written should read as the origin. A damaged store header or exception table should be explained in the note and the volume marked incomplete, not silently misread.

Right now, when the volume group text has a segment of type "snapshot", the parser records the cow_store and origin names, and resolveNames marks the store's LV unreadable with "it is a snapshot of …; its copy-on-write store is not read" and unreadType "snapshot". The store is hidden in the metadata, and the "snapshotN" LV carrying the snapshot segment is the thing that ties store to origin. So the user sees either nothing useful or an unreadable entry, even though every byte needed to rebuild the snapshot is on the disk.

The listing should follow what lvs shows. The store's LV becomes visible under its own name and gets snapshotOrigin, snapshotExtents and chunkSectors. The "snapshotN" LV is not listed at all, because it is metadata, not a volume. I have to refuse some ties. If the origin is not found, if it is the store itself, or if it is another snapshot, the LV keeps an unreadable reason naming the origin. If the LV is already unreadable for another reason, it stays that way. The parser also has to carry extent_count and chunk_size from the snapshot segment, and bound the count so a hostile value cannot overflow the size in sectors.

For reading, I could add a separate source type chosen by the report code. It fits better inside LvmVolumeSource. Its constructor already turns the LV's segments into a readable source, and those segments are exactly the copy-on-write store. So after building them I copy *this as the store and resolve the origin through the same area callback used for mirror legs. The volume then becomes one segment over a source that serves changed chunks from the store and everything else from the origin. The size is the stated snapshot extents, or the origin's extents when none are stated. Completeness also requires the origin to be whole.

The exception parsing belongs in its own reader. It must check the header magic and the valid flag, and read the table in its areas. Each case needs a clear message. If the header is bad, the note says the store "does not begin with a snapshot header". If the snapshot is marked invalid, meaning the store filled up, the note says chunks changed after that point read as the origin holds them now. An exception whose chunk lies beyond the origin or the store is reported as damage. A table whose entries never end stops at the end of the store, so there is no endless loop. A store that was never written is not damage: the note says it reads as its origin. If the chunk size comes back zero, I fall back to 8 sectors so the reading arithmetic stays defined. Apart from problem(), the source needs a note() accessor for the neutral explanation, and the report code must append it to the volume's note.

There is also a header comment on the volume source that describes what it reads, and it should mention snapshots. The existing tests that count matched LVs and files across the manifests will probably grow once a snapshot fixture is in them, so their expected counts change with it.

The new test should pin down several things on a snapshot image. The snapshotN LV is not listed. The snapshot is complete, its note says "A snapshot of data: ", and its file system is extX. A never-written snapshot is noted as such. Then I damage copies of the disk at the store's known place, extents 16 to 23 of the only PV, checking the "SnAp" magic first. Breaking the magic, zeroing the valid field, pointing the first exception's store chunk far past the store, and filling every table entry to the end of the store should each give the expected message and mark the volume incomplete.